Users hand-edit the stored presets. Sometimes they put a JSON list where a preset's "options", "parametersFloat", "parametersInt" or "parametersBool" belong. JUCE's var treats a list as an object too, so such an entry can be taken for a real one. The preset manager should still load that entry, let it be edited, and store the committed edit with proper maps. A test in the preset manager suite should pin this down.

The trap is that juce::var::isObject() holds for an array as well as a dynamic object. Any code that checks for an object before reading "options" or a parameter map can therefore treat a list as a map. The declaration of upgradedCopy says "options" becomes an object with "version" 2 even where it held something else, and it gives void for an array entry. A LoudnessPresetEntry::isObject helper that rejects arrays probably serves the preset-entry side. I also need to check that editing and committing in the manager go through that same path and do not keep the list. The cheaper fix would be to reject such an entry at load. I don't want that: it would throw away a user's preset over a cosmetic mistake, and the rest of the code already tolerates legacy and odd forms.

The test adds a user entry named "Listed". Its "options", "parametersInt" and "parametersFloat" are lists, one of them holding a stray number, and "parametersBool" is a list holding true. It stores that through the library, opens the presets mode and selects the row. Then it starts an edit and asserts that editing begins. It changes colourIndex to 0.5 and flips preferDark, commits, and checks that editing has ended. Reading the file back through a fresh LoudnessAudioProcessor has to show "parametersFloat" keyed by "sourceR" at 0.5 and "parametersBool" keyed by "preferDark" with the new value. Together those checks show the lists were replaced by real maps and not kept as lists or left empty.